When the button is right-clicked, the press probably travels on to the window beneath it, so the parent sees mouse presses it should never get. The button should take every press it receives, whichever mouse button is used, and nothing should reach the widget underneath.

The button events test builds a Pressable fixture, a plain QWidget window with a CandyButton inside it. Left clicks raise "down", "up" and "click" and give the button focus. The window is a bare QWidget, though, so nothing records whether a press was ignored and passed up to the parent. A right-button press probably falls through to a default handler that ignores the event. Qt then delivers it to the window. I need to confirm this in the button's press handling and make the button accept the event for every button, not only the left one.

For the test I give the fixture's window a small QWidget subclass that counts presses in mousePressEvent. That is simpler than adding an event filter, and it measures exactly what reaches the parent. In the existing Enter and left-click test I add a right click at the same point. Then I check that the window's count stays at zero.